The simulator only plays DIO, AIN and AOT, and those three are hard-wired as a fixed enum. A row added to the tool's kind registry is ignored: --kind rejects it, the kind command and help never offer it, and the model cannot answer for it. Every row in the registry should be playable, looked up by name in any letter case. Its registers should follow the map the row declares and not its name. A row with nothing beyond the identity should answer its own kind code and identity and nothing else. This way adding a module kind doesn't mean editing the simulator.

Right now `Kind` is an enum whose values are the list indices of three registry rows. `SimulatedKinds` lists those three for the help text and for `kindFromName`. The model branches on `m_kind == Kind::DIO` or `Kind::AIN` in places such as `setPulseInputCount`, `setPulseInputRate` and `refreshChannel`. `kindFromName` looks the name up in the registry, but then it only accepts rows that appear in `SimulatedKinds`. So a fourth row is known to the tool and refused by the simulator. The root cause is that the simulator keys its behaviour on identity, when it should key it on what the module's registers actually look like.

I'm moving that knowledge into the registry. Each `TKindRow` gets a `RegisterMap`: Identity, Digital, AnalogInputs or AnalogOutputs. `Kind` becomes a thin wrapper around a row pointer, with `map()` and defaulted equality. The model then asks `map() == Digital` or `isAnalog(map())` instead of naming kinds. I could grow the enum and keep `SimulatedKinds` in step, but that just moves the edit to another list, and it can never cover a row the simulator doesn't know about. To keep call sites readable and still checked at compile time, `Kind::named` is consteval and goes through `zul::kindNamed`, so a misspelt name fails to build. `kindFromName` wraps whatever row `findKindByName` returns. `simulatedKindNames` walks `ModuleKinds` up to `KindCount`. The default constructor argument becomes a named default kind, "AIN".

For edge cases, an Identity row must still answer code 195, the firmware and board words at 801–804, the general holding registers such as 204, and the pulsed outputs every kind has. It also needs a bit count of 8. It must refuse writes and reads of the maximum-rate, scale and calibration registers with exception code 2, because the module doesn't have them. A stimulus must change nothing: `refreshChannel` has to bail out for every non-analog map, not only for Digital. `setKind` must produce a fresh image for the new row's map. One thing to watch is that `kindFromName` should not accept a row that is outside the registry. A constructed test row like "PLN" isn't in `ModuleKinds`, so lookup by name must fail for it.

Other code still needs updating. Every `Kind::DIO`-style spelling, in this test file and in the GUI fixture tests, becomes `Kind::named("...")`. ModuleImage.cpp probably has to build its image from the map rather than from the kind, and I still need to check it. `scaleRange` and any other switch on kind should move onto the map too. The registry rows themselves gain their `Map` entries. The GUI side has kind plug-ins keyed by registry name, so it's worth a test that every row has exactly one plug-in and every plug-in names a real row.

In these tests I'll build a static constexpr row with code 0x0901 and `RegisterMap::Identity`, and construct the model from it directly. I'll check that 195 reads 0x0901, the four identity words come back, holding 204 is 156, and the bit count is 8. Writing to 101 and reading 101 should both give exception 2. An analog stimulus should leave input registers 1 and 17 at zero. A write to 109 should read back as 7.

Then I'll loop over every registry row. For each one, I lower-case its name, look it up, and check that the returned row is that same row (by address). I then set the model to that kind and check that 195 matches the row's code. Finally, "PLN" must not resolve.